The message interop test still builds its own messaging handler on top of the test client's session. It declares a local window factory and attaches the handler to the router by hand. It also looks contacts up in the process-wide user list and resets the global unread counter in settings. The other end-to-end tests now run through the client's real wiring, and each client has its own roster model. This test should do the same, so that it checks what the application actually does rather than a hand-built copy.

At the moment the test declares a WindowUi struct with a factory, builds a TMessaging from the ClientStack's target, send function and session, and attaches it to c.session->Router() before connecting. It then polls the global FindUser for bob's messages and resets Settings.UnreadCount beforehand. That duplicates wiring the client already owns. It also relies on a shared contact list that the other tests no longer use; they get one model per client through TSubsystems. If ClientStack now builds the subsystems, its messaging already hangs off the session. A second handler attached to the same router would then probably see every stanza twice, or fill a roster the test never reads.

So I drop the local struct and the manual construction and use what the fixture offers: c.messagingUi.factory for the read window, and *c.messaging as the handler the form is built on. Contact lookups go through c.Model().FindUser. Because that capture needs c, the WaitFor lambda changes from capturing nothing to capturing by reference. The Settings.UnreadCount reset goes, since the count probably lives in the model now, as the other tests' model.UnreadCount() suggests. I still need to check that ClientStack exposes messagingUi, messaging and Model() the way I use them. The factory also has to be set before Connect, so the window comes from the test's lambda.

The test's assertions stay as they are. Bob's raw message has to land in alice's own model with resource "raw". Reading it has to open a TMessageForm whose subject and body show the escaped characters and non-ASCII text intact. That keeps the check on entity decoding, now running through the real handler.